A skin's start picture whose header is intact but whose image data is damaged should be reported as a broken start picture, not accepted. Only a full decode catches this kind of file. The current test feeds a truncated JPEG, which does not pin this case down.

The data-driven title test has a row that feeds the first half of a red JPEG and expects `startMessage(PictureFault::Broken)`. A truncated file is a weak probe. It can fail early on a header or size check, and some decoders pad a short JPEG instead of failing. So the row says little about whether we really decode the picture before accepting the skin. I want a file that passes any header-level look and is only caught when the decode runs. Then the test pins the decode path and not a shallow check.

I build a red PNG with `pictureOf(Qt::red, "PNG")` and invert the byte twenty from the end. That probably lands inside the last data chunk, before the trailing end chunk. The signature and header stay sound, and the chunk checksum or inflate should fail on decode. The row is renamed to "start picture damaged" and still expects the Broken message. The loading code probably needs a look to make sure it fully decodes the picture rather than relying on a reader's header probe.